A task-dialog run today receives everything but its kind as a single integer: sometimes a screen pointer, sometimes a screen index, sometimes a search start and replace flag packed into 16-bit halves. A send's link is smuggled in as the address of the caller's object. Only a send of programs can go over a link the caller chooses. Adjusting the time and switching the display on or off always use the screen's own send link. I want each run described by a typed request that carries the kind, the screen and an optional link. Every link-capable kind should honour that link, and the casts should go away.

Right now this header declares a plain TaskKind enum in dialogs plus an argument of type std::uintptr_t whose meaning depends on the kind. RunTaskCall casts it to a tagItemData pointer. TASK_READ_HARDWARE treats it as a first-screen index. TASK_SEARCH packs start and replace into it through PackSearchArgument, SearchStart and SearchReplace. A send over a caller's link needs a separate RunTaskCallOver and a second SetTask overload. FramePort::runTask gets a third intptr argument made by SendLinkArgument, which reinterprets the address of a LinkSettings the caller must keep alive until the modal run ends. None of this is type-checked, and it only covers TASK_SEND_PROGRAMS. RunTaskCall for adjust time and the display switch calls the core without a link, so those requests cannot be sent over anything but the screen's default.

I'll move the kinds and a request value into spine, in TaskRequest.h, so the frame side can build requests without depending on the dialog. The request holds the kind, the screen, and a slot for the link, with helpers for the hardware start index, the search range and a send constructor. Three things stay in the dialogs namespace so existing callers that spell dialogs::TASK_* keep compiling: a using-declaration for the type, an alias for TaskKind, and a using enum.

RunTaskCallOver goes away. RunTaskCall takes the request, returns none at once for a null screen, and picks the link overload of SendPrograms, SendAdjustTime or SendSwitch when a link is present. NothingToSend takes the request too. I considered extending the integer scheme with another packed link argument, but that would make a second reinterpret_cast channel exactly where the types ought to do the work.

Holding a copy of the link in the request, rather than a pointer to the caller's object, ends the lifetime requirement. It also lets the dialog settle the link on the GUI thread. In StartTask, for the send, time and switch kinds with no link given and a root screen, it fills the link from GetSendLink. The worker then reads values rather than the tree. Searches take their range there too.

Edge cases to check:
- A null screen must still mean no call for every kind.
- TASK_CALL from SetJob now passes an empty request.
- SetTask must still read the screen name only for a send with a screen.
- The default case must still return none.

Every runTask call site in the frame commands has to become a braced request or TaskRequest::send. The search packing and the hardware index move into request accessors, and whatever read the old helpers needs a look. readHardwareInfo no longer restores Global itself: its comment now relies on the dialog storing only a read that came.

Tests should pin down several things. RunTaskCall should use the link overloads exactly when a link is present, for each of the send, time, on and off kinds. A null screen should give none. NothingToSend should be true only for a root screen with no valid children. The search range and first-screen accessors should give back what they were built from.